The channel and stream sources no longer match the formatting rules the project's formatter now enforces. Namespaces and short functions keep their opening brace on the same line, one-line function bodies such as `WouldBlock`, `Clamp` and the `Plain*`/`SSL*` getters are packed onto one line, and long logging calls and expressions wrap at a wider width than the rest of the code. Running the formatter therefore rewrites these files every time, which clutters reviews. The sources should be brought into line with the current style, with no change in behaviour, so the formatter leaves them untouched.

Right now this file opens its anonymous namespace with the brace on the same line. It also writes every trivial function on a single line: `WouldBlock`, `Clamp`, `PlainGetFd`, `PlainIsInvalid`, `SSLGetFd`, `SSLIsInvalid` and `CreateSock`. Several `Logger::LogMsg` calls keep their arguments aligned under the opening parenthesis and wrap late. The diagnose warnings in `PlainRead` and `PlainWrite`, the syscall and misc error warnings in `SSLWrite`, and the "socket %d closed" debug line in `PlainClose` all do this. None of that is wrong, but it no longer matches what the formatter produces.

The likely cause is the formatter configuration. It now wants the opening brace on its own line for namespaces and function definitions, it no longer allows short functions on one line, and it probably uses a narrower column limit. Under those rules the long logging calls no longer fit. The formatter moves the whole argument list to a new line, indented one level, or re-packs the arguments after the format string.

I want to apply the formatter mechanically rather than hand-edit, and I do not want to loosen the configuration to match the old code. The sibling sources for `Channel::Open`, `FlushWrite`, the SSL handshake and peer checks, and the `PStream` send and receive paths have the same drift. They should be reformatted at the same time so the whole group is consistent and the formatter check passes everywhere. Doing it by hand risks small inconsistencies, and loosening the rules would leave the rest of the code base in two styles. A reformat-only change also keeps review simple: every hunk should be whitespace and line breaks, with no token changes.

The edge cases are few but worth checking. The adjacent string literals in the diagnose and SSL error messages are still concatenated by the compiler. The formatter only moves where they sit, so the logged text is unchanged. I must confirm it did not split or merge any literal in a way that changes the text. The argument order in every `LogMsg` call has to stay the same, with `__LINE__`, `Clamp(n)`, `sent`, `saved` and `errno` in the same positions, so the format specifiers still line up. The ternary in `RecvBinaryBody` and the boolean expression in `VerifyPeer` only change their breaks, and their precedence and grouping stay as written.

There is one observable side effect. Many log lines embed `__LINE__` next to a hard-coded "channel.cpp" or "stream.cpp" prefix. Expanding the one-line functions and rewrapping calls shifts the lines below them, so the numbers printed in warnings and debug messages will change. Nothing should depend on exact line numbers. If any test or log-parsing tool matches whole messages including the number, it needs a look.

For verification, the build should succeed with no new warnings. The formatter run over these files should report nothing left to change, and the existing channel and stream tests should pass unchanged. A useful extra check is to compare the preprocessed token stream before and after, or the object code with `__LINE__` values ignored, to pin down that only layout moved. A test, if any is added, should assert message content without fixing exact line numbers.